The fire command-line tool can sign in, post to a path and disconnect, but it has no way to run a query and see what comes back. I want a command that takes an SQL text, optionally with named parameter values, opens it against the server and prints the rows in a form scripts can read. It should also be able to fetch a single page of a large result. Unknown parameters and non-query statements should fail clearly with a nonzero status.

Today the CLI understands connect, post and disconnect. Checking data on a test server means writing a client program. The tool already has a connection object, so the natural path is a TFireQuery bound to that connection, with its SQL text set from the command argument. That is better than posting raw requests through the existing post command and parsing the reply by hand. Parameters come in as "name,value;name,value". Paging options go through a separate number parser, because ParsePort's range doesn't fit. The parser accepts -1 so that "unset" can also be written explicitly.

Output is one header line of field names, then one line per row, with tab-separated cells. Every row must stay on one line, so the cell text escapes tab, CR, LF and backslash. NULL prints as an empty cell, assuming AsText gives "" for NULL, which the test will confirm. The page summary goes to stderr, so stdout stays pure data. The usage text needs to document the new command and both paging options.

The test seeds a table directly through the server database. That needs the ServerDatabase header for ExecSql. Rows include an embedded tab, a CJK character and a NULL. The test pins these things down: a parameter filter with ordering; the escaped tab coming out as a literal backslash-t; a page-size 2, page-index 1 fetch returning the first two rows, with the message "page 1 of 2, 3 rows in all" on stderr; a parameter not in the SQL being rejected with a clear message; and a delete being refused by the server's query-only check. The last two must exit with status 1.